The test that checks a 30 J defibrillator shock arrives 8228 ms after the demo starts is skipped whenever the real shock response is registered instead of the recorder. In that setup the shock timing and its effect on the heart go unchecked. The test should also cover that case: the shock lands at the right step, reaches the whole network, and leaves the device inactive and no longer charging.

Right now the test returns early through GTEST_SKIP when Recorder() gives back null, which means the real shock handler is registered. The charging checks up to T0 + 8228 do not touch R, so nothing but the later recorder assertions needs it. I want to keep the skip out and run through to RunUntil(T0 + 8228). After that point I branch. If R is null, I check the real outcome and return; otherwise the existing recorder path goes on unchanged. Splitting the test into a separate one would mean repeating the setup and the charging checks for no gain.

In the real path, 30 J should beat both default thresholds, so both ventricle and atria become refractory. I pin the timing by first checking that GetRightVentricularEndOfRefractoryPeriod is still below T0 + 8229 + 500 before the step. After one Step it should equal exactly that value, and the atrial end of refractory should match it too. The device should then report GetActive false, and the Charging sequence should read {true, false}. The thresholds and the 500 ms refractory window are probably defaults defined in other code, and I still need to confirm them there.